Changing the main camera or the vice camera, or switching the vice preview off, while a recording is running closes the camera that is recording. The recording ends with no warning. The app should refuse any camera change that would close a camera being recorded from. It should tell the user why, leave the camera controls showing the real state, and let the recording continue.

Right now onDevChange calls pair.selectMain, onSubDevChange calls pair.selectVice, and OnStartSubPreview calls pair.setViceMode with the PIP box unchecked. None of them checks whether a recording is using a camera those calls close. I want a single check before each call: ask the pair which cameras the action would close, and refuse if a recording runs on any of them. The closedBySelectMain, closedBySelectVice and closedByViceOff queries on CameraPair mirror the rules inside selectMain, selectVice and turning the vice off without making the change. The form's recordingRefuses then compares that list with the running recordings and tells the user why. This avoids copying camera logic into the form and avoids undoing a change after it is made.

On refusal the combo box or PIP checkbox has already moved, so I call showCameraState to put them back, then return. Only the case where PIP is unchecked in OnStartSubPreview needs the check. Turning the vice on in its own area opens a camera, and that path still calls setViceMode unchanged.

A test should start a recording and try each kind of change. It should check that the message appears, that the widgets show the real cameras again, that no OrvCloseCamera or OrvStopRecord happens, and that changes to cameras that are not recording still go through.